The strategy window has no way to take a change back. Moving a slider, ticking "First Lap", changing the car or the circuit, opening a plan, or adopting the race settings a search ran with cannot be undone. If the program ends abnormally, all unsaved work is lost. I want an Edit menu with Undo and Redo, where each step brings the window back exactly as it was, figures and picture included. I also want the work kept aside while the program runs, so that after a crash it is offered back with its plan marked unsaved. Users lose work today and have no way back from a mistaken change.

Right now the window holds its plan as loose members: an optional PlanCircuitFile for the circuit's file content, planPath_, planName_, race_, and savedPlan_, which decides the "*" in the caption. The "First Lap" checkbox only refreshes the caption when toggled. Nothing records what the window looked like before a change. A search's race settings never reach the window either, since the strategy menu's handlers only apply a strategy or set a car. Because the state is scattered, there is nothing to snapshot for undo and nothing to write out for recovery.

My plan is to gather the work into one value, a WindowWork, that undo and recovery can both capture and put back. The plan's identity moves into a shared PlanHolding, so planPath() reads plan_->path, and the opened circuit is held as a shared OpenedCircuit. Both are shared pointers, so snapshots can point at them without copying the circuit. race_ stays, because searches start from it. PresentLap gains the race so the dialogs see it. A setRace entry point, fed by a new raceChosen signal from SearchDialog, lets a search's settings become the plan's. RaceSettings moves out of the plan header, probably into racerules.h, since LapInputs now includes that. history_ is a QUndoStack, and AddEditMenu builds the menu from it. The key table gains Alt+E.

I considered pushing a QUndoCommand from each handler. But some changes cascade: opening a circuit resets sliders, and a slider fires its change event. Each of those would push a step of its own. So I record whole-work snapshots instead. recorded_ keeps the work as the last step left it. noteChange compares the current work against it and pushes one step that holds both states. A ChangeScope counts nesting in changeDepth_, and only the outermost scope calls noteChange, with its own name. The restoring_ flag keeps restoreWork from recording the very widget changes it causes. workChanged fires after every change, undo, redo and save, and WorkRecovery listens for it to write the recovery file.

There are edge cases to handle. A change that leaves the work equal to recorded_ should add no step, so snapshots need equality, which is why LapInputs gains operator==. Opening or reloading a plan has to decide whether the history goes too; forgetHistory exists for that, and I still need to check where FreshStart and forgetPlan call it. openCircuitFile takes an optional planCopy, so a recovered or undone circuit can be reopened from stored file content when the original file is gone. restoreRecovered reports failure when the circuit cannot be opened, and the recovered plan is marked unsaved. Both restore paths apply only while the window is loaded.

For tests, I want: undo after a slider move, a "First Lap" toggle, a car change, a circuit change and setRace returns work() equal to the earlier snapshot. A cascading change such as opening a circuit is a single step. Undo does not itself add steps. Redo reapplies the change. recoverableWork round-trips through restoreRecovered with the plan shown as unsaved. workChanged fires on save.